The demonstration screenshot test compares rendered windows against reference PNGs, but it skips the new-document dialog, the dictionaries editor, the about box and the storage-path dialog. Their layouts can regress unnoticed. They should be rendered and compared with references like the other windows.

The test TheDemonstrationLooksAsItsReferences builds a list of picture names paired with rendered images. It covers the message boxes, the filter and config forms, and the explorer views over FTree. It loads each reference from the given folder and compares the two. The four dialogs are not in that list, so nothing checks how they look. The uidemo tool is what produces the reference PNGs, so it has to render the same four dialogs under the same file names. Otherwise the test would have no references to load.

I am putting the render functions in a separate demo/DemoDialogs header, not in DemoWindows, so the dialog helpers stay apart from the window ones. The new-form dialog probably lists document kinds from the database tree, so it takes FTree. In uidemo it has to render inside the block where the tree is open, before the deferred deletes run. The other three need no arguments. The reference PNGs still need to be generated and checked in under these exact names: newform.png, dictionaries.png, about.png and storagepath.png.